When a mathematical word sits right against prose that opens or closes with brackets or quotation marks, the prose is not recognised as standing apart from it. Examples are "(as x→0) of", a closing quote after an equation as in `x=2" on the board`, and `He wrote "x=2"`. Only a blank or a single punctuation mark followed by a blank is recognised today. As a result, such sentences read differently depending on whether the variable-notation switch is on or off, and the quotes can become pairs belonging to the formula. Brackets and quotes next to a formula should count as prose beside it, so the flat text, the drawn characters, the LaTeX and the Moodle output agree in both switch states.

In proseApartFromMathematics, a run of mathematical words is kept apart from the prose around it only when both sides qualify. The side before qualifies if it sits at a line edge, a blank is there, the held text starts with a blank, or beginsWithClosingPunctuation holds. That check accepts only one mark from ",:;." followed by a blank or the end of the text. The side after qualifies only at a line edge, at a blank, or when the held text ends with a blank. So `"x=2" on` fails because of the quote, `(as x→0) of` fails because of the bracket, and `He wrote "x=2"` fails because the quote comes after the blank.

I want a symmetric rule that matches how prose is written around a word. After the word there may be any number of closing brackets or quotes, then at most one punctuation mark, then a blank or the end. Before the word there is a blank, then any number of opening brackets or quotes. I'll replace the single-punctuation test with beginsWithClosingMarks and add endsWithOpeningMarks for the after side. Both will use small isClosingMark and isOpeningMark predicates. The quote as held prose stores it, heldQuote, belongs to both sets. That makes a quote ambiguous on its own, and the required blank settles which way it faces.

There are a few edge cases. Matching nothing must not count, so the closing test needs at least one mark consumed and the opening test needs at least one mark present. The opening test also needs the blank to lie inside the held text itself, so a text that is only an opening mark does not count. A mark followed directly by a letter, as in "e.g", still joins the word, which is what I want. The quote rule elsewhere, where a quote opens after a blank or an opening bracket, probably agrees with this. I should check that quotes pairing inside a formula are still its quoted text.

The tests should cover an equation followed by a straight quote, with the switch both on and off. Each case should pin the text runs, the drawn characters, and the LaTeX and Moodle forms with their opening and closing quotation marks.